A power checkpoint whose residue is a RadixInt is accepted in whatever radix the file says it uses, as long as the record is well formed and its checksum matches. A record that holds its residue in another radix than the run computes in, for example base 3 digits for a run in 3^12, is therefore taken, and the run resumes from digits that mean a different number. Reading a RadixInt power record should refuse any residue not in the caller's radix, the same way a bad checksum is refused, and should leave every output unchanged. The generalized-Fermat resume expects radix B.

Today RecordReader::value for a RadixInt peeks at the two head words, takes the radix from the second one, and checks only that it lies between 2 and RadixInt::kMaxRadix. It then bounds the digit count by WordsForBits(maxBits, bit_width(radix) - 1), so the size bound comes from the file's own radix. ReadPower passes the residue's allowed bit count as the limit for a RadixInt and a word count for a BigInt. The checksum covers scratch.xorHash() and the two counters, so a record written in radix 3 hashes consistently and passes. Nothing ties the file's radix to the radix the run computes in. That is the cause: the file alone decides what its digits mean.

The fix is to make the radix an input. RecordReader::value for a RadixInt takes an expected radix and refuses unless head[1] equals it. I keep the existing range check as well, so a caller passing a nonsense radix is still rejected. The digit bound then uses the caller's radix, which is the one that matters. One alternative is to read the record in the file's radix and convert it afterwards. That would hide the fact that a foreign record belongs to some other run, and it costs a conversion. A straight refusal matches the rule in the header that anything foreign is simply no checkpoint.

ReadPower is a template over BigInt and RadixInt. I add a radix parameter, documented as unused for a BigInt, and branch with if constexpr. The BigInt path keeps its word bound, and the RadixInt path passes radix plus the bit bound. The public RadixInt overload of ReadPowerRecord gains a radix argument, and the BigInt overload passes 0 internally. ResumeGfnRun passes params.b, because the generalized-Fermat transform computes in base B itself. Other callers of the RadixInt overload, probably the ones that compute in RadixOf(b), need a look to pass the right radix. The header comments need the same update: the acceptance rule, ReadPowerRecord's contract and the resume-order note.

Rejection must still leave stepCount, bitIndex and the residue unchanged. That already holds because value reads into scratch before anything is copied out, and the new check sits before the residue is read. One edge case is radix 2 with a very large digit count. Previously the bound followed whatever radix the file claimed. Now a caller expecting radix 2 gets a bound of maxBits words, a caller expecting 3^12 refuses the file outright, and neither allocates for an oversized size word.

The existing tests need the radix argument, 531441 for their 3^12 records. The case "another radix" now fails on the radix check and no longer because the hash differs. The radix-2 oversize case should be read as a caller in radix 2 would read it. It should be refused at three times N's bit length and accepted at exactly N's bit length, which pins the bound to the expected radix.

A new test should write a valid record in radix 3 and read it with 531441. The read must fail, and the counters and residue must stay as they were. The same record read with radix 3 must succeed and give back the value. Another test should build a generalized-Fermat record in radix 10 for B = 65536 and check that ResumeGfnRun refuses it without ever calling loadTransformState.